The test that compares each meter's recorded rows with the number of "записана в файл." log lines counts meter A's lines by excluding the "SN " and "A−B" prefixes. Any other tagged line would be wrongly counted as A's. Each meter's count should come only from lines carrying exactly its own tag, or no tag for A.

Right now `written` is built two ways. For the other meters it checks whether a line starts with "SN 0000k: ". For A it accepts any line that does not start with "SN " or "A−B". That second test is an exclusion list. A line with a new kind of tag, or one whose prefix differs only slightly from those two, would be added to A's count and make the comparison with `rows.size()` wrong for no clear reason. I want one rule for every meter: take the text before the first ": " as the line's tag, or an empty tag when there is no ": ", and require it to equal the expected tag exactly. The expected tag becomes "SN 0000k" without the separator, and an empty string for A.

This depends on A's "записана в файл." lines never containing ": ". The comment should say so, noting that A's lines are untagged and the others carry "SN …: " or "A−B: ". I also drop the `int` cast and keep the count_if result as it is for QCOMPARE against `rows.size()`. Whether those two types line up on every platform we build on still needs a look.